Nothing today can ask whether a side has any tactic slot it could still choose. Only the menu row drawing decides whether a slot is locked. Battle code needs that answer so a side with nothing usable is handled properly. It should count a slot as usable even while orders are only waiting on their block timer. The plain orders held in reserve also need their uses set fresh each battle.

Right now DrawTacticMenuRow works out `locked` inline. A slot is locked when it is empty or holds an id outside 1..TACTIC_COUNT, when it is a row tactic while gRowMode is 1, or when it is a tactic above 5 while the commander's hp is down. It is also locked when its uses are 0 or when gOrdersBlockedTimer is running. I want a side-wide question with the same answer, so I'll pull every reason except the timer into one helper that both the menu and a new TestSlotsCanRun use. That way the two can't drift apart. The timer stays out of the helper because a block only delays orders; it doesn't make a slot unusable for good. The menu still ORs the timer back in. TestSlotsCanRun reads gSide, writes 1 in gValue if any of the nine slots passes, and leaves 0 for a side other than 0 or 1.

InitPlayerTacticUses also has to reset the reserve plain orders' uses, probably gFallbackUses from kFallbackUses for each slot. Its comment should say so.

Tests should pin down these cases. All slots empty or spent gives 0. A single usable slot with the timer running still gives 1. With the commander down and only tactics above 5, the answer is 0. With row mode on and only row tactics, the answer is 0.